When a hand-edited CSV phonebook names the same record location on more than one line, loading it quietly keeps only the last line's entry and drops the earlier ones. Users get no sign that data went missing. Loading should still succeed, but the user should be told which locations were repeated, both in the window and on the command line.

Today importCsv clears the records of a copy of `current` and then fills each line's record in turn. A second line naming the same Speicherplatz simply overwrites the first, and nothing records that it happened. Refusing such a file would be stricter than what the loader already tolerates, and it would break files that load fine now. So I keep "last line wins" and only report the clash. I give importCsv and readCsvFile an optional out-parameter, QList<int>* repeatedLocations, defaulting to nullptr, so existing callers still compile. Inside, I track which locations have already been named. A location seen again goes into a set. At the end I hand the set over sorted ascending, so messages and tests are stable. A location named three times still appears once.

Callers have to format the message the same way, so the header gains repeatedLocationsWarning, taking the list and a LanguageFile. That needs a forward declaration of LanguageFile and a new language text. The window's load shows it as a warning dialog after the status line, and the command-line convert and restore print it to stderr and carry on. The import tests gain a repeated column. Every existing row should report an empty list, and rows with duplicates should pin down both the winning name and the sorted list of repeated locations.